The locale modifier after "@" is thrown away when the collation is chosen, so sr_RS.UTF-8@latin sorts like Cyrillic Serbian. Names such as be_BY@latin or uz_UZ@cyrillic should not pick up the tailoring written for the language's usual script either. Modifiers that name a script or a variant like "valencia" should choose that collation. "@euro" and ICU "@key=value" keywords should change nothing. Separately, in Thai, inserting lines one at a time into a sorted list can give a different order from loading the same lines all at once. Both ways must always agree.

Today CollationIdOfLocaleName cuts everything from "@" before it strips the code set, so every modifier is lost. "sr_RS.UTF-8@latin" becomes "sr_RS", and ICU gives the Serbian tailoring for Cyrillic, which puts Cyrillic first and orders Latin c, č, ć the wrong way. Compare works on a different path from the bulk sort. It folds both strings and calls ucol_strcoll, then breaks ties with folding::CompareCodePoints. The sort goes through keys. For Thai, ucol_strcoll calls some texts different even though their sort keys are equal, and that disagrees with code point order. So bisection insertion and the key sort can disagree.

For the id, I want to turn the modifier into ICU's spelling: language, then _Script, then _TERRITORY, then _VARIANT. Script names come from Unicode's own property value names through u_getPropertyValueEnum, so "latin", "cyrillic" and "devanagari" work without a hand-made table. I skip Common, Inherited and Unknown. A small table covers the leftovers: "iqtelif" means Latn for Tatar, and "euro" means nothing for collation. Any other modifier made only of letters and digits is passed on, uppercased, as a variant. When there is no territory, that gives "ca__VALENCIA", which is how ICU writes an empty territory. Anything containing other characters is dropped. That rules out "@collation=phonebook", because a keyword like that could change which strings count as equal, and that equality has to stay consistent with the rest of the program.

A script subtag alone does not fix be_Latn_BY or uz_Cyrl_UZ. ICU falls back to "be" or "uz" and hands back the tailoring for the other script, so Belarusian Latin would still put Cyrillic ж before z. ucol_open offers no option to stop that fallback. Instead, OpenCollator will look at ULOC_ACTUAL_LOCALE afterwards. If the requested id names a script, and the actual locale is neither root nor in that script, and the actual locale's likely script (from uloc_addLikelySubtags) is also different, then the tailoring belongs to another script and I reopen with root. Checking the actual locale's own script keeps cases like sr_Latn, where ICU has a real Latin tailoring, from being thrown away. An actual locale with no script of its own would be misjudged without the likely-script check.

For Compare, I will stop using ucol_strcoll and compare the same sort keys that KeyBuilder produces for bulk sorts. compare_worker_ builds them into two reusable buffers, compare_keys_, guarded by compare_mutex_, so they cost no allocation per call. If the keys are equal and the strings are identical, the result is 0. Otherwise ties fall back to folded code point order, as before. This makes bisection consistent with the sort by construction, rather than patching Thai specifically. The header comment on Compare has to say it now orders by keys.

Edge cases: an empty modifier, a modifier in mixed case, a modifier on C or C.UTF-8 (still the root id ""), and a name with a modifier but no code set, such as "sr@latin".

The tests should pin down the ids for each kind of modifier, including "@euro" leaving ISO-8859-15 and de_DE alone. They should also check real orders both ways, by bulk load and by one-by-one insertion. sr Latin should sort c < č < ć. be Latin and uz Cyrillic should get root order, and the plain locales should keep their tailorings. For Thai, a fixed seed should generate many short mixed strings plus known troublesome pairs. The test asserts that both orders are equal and that neighbouring lines are in increasing order under Compare.